In the text grid reader, the helper that builds an error result is named only `failure`. That name doesn't say the message is always prefixed with a line number. Alongside a wider cleanup of duplicated helpers and vague names, the name should say what the helper produces so call sites read clearly.

The helper `failure(line, why)` returns a `GridArrayRead` with no array and a message of "line N: " followed by the reason. `readTextGrid` calls it in two places. One is when a word is not a number, quoting up to 20 characters of it. The other is when a row's value count differs from the first row's column count. The bare name hides the line-number prefix, and other parts of the project are getting the same kind of cleanup: `shortNumber` becomes `sixFigures`, and duplicated `cut` and `trimmed` helpers go away.

I'm renaming it to `failureOnLine` and leaving its body alone, so both messages stay the same byte for byte. The longer name pushes the continuation line of the second call right, so I'll re-indent it to stay aligned. The helper sits in an anonymous namespace, probably, so nothing outside this file should need touching. Still, I'll search for any other caller before renaming. There is no behaviour change to test. The existing tests that check the "line N:" error texts should still pass unchanged.